When someone makes a self-decrypting file, the app always produces one for Linux, and nothing remembers a choice between systems. Users want to pick Linux or Windows for the self-decrypting file. The choice should be kept across restarts, so people who build Windows files don't have to re-select it each time.

This file resets the shared jobSettings in initialState and replays stored options in replayStoredSettings, for example the delete-sources checkbox driven by storedOn. The job settings hold no target system yet. The encryption page is getting a system list, and MainWindow::closeEvent will write the choice as 1 for Windows and 0 otherwise. So here I need two things. initialState resets selfDecryptingFor to Linux. replayStoredSettings pushes the stored value into the page through setSelfDecryptingFor, which sets both the list and jobSettings. I'm not sending a command the way the checkbox replay does, because the choice isn't a toggle.

Only an exact 1 means Windows. A missing key, 0, another number or a non-numeric string all fall back to Linux. I'm assuming storedOn already treats every value other than 1 as off, and I'll check that. Tests should cover each of those stored values at start-up, the list staying disabled while the self-decrypting box is unchecked, and the choice being written at close.